The test sources are formatted by hand and do not match each other. Some lines run well past the column limit the rest of the code keeps to. Wrapped initializer lists are aligned one way in one file and another way in the next. Some headers use include guards and others do not. We want the tests brought to one consistent style, ideally the formatter's own output, so that later diffs show only real changes and reviews stop snagging on layout.

In this test file, a few lines are too long. One is the position check in the fixture's label loop, which compares `label->GetAbsolutePosition()` against the image position plus `obj->m_Position`. Another is the `VisibilityClass(boundary + 0.001f)` expectation with its `<< k << "/16+"` message. The sixteen-name array is wrapped, but its columns are not aligned. Other test files show the same drift: long `EXPECT_EQ` calls, lambdas that span several lines, and the `#ifndef GAMEFIXTURE_H`-style guards in the fixture headers. So the cause is plainly a lack of any enforced formatting, not one bad line. Running the configured formatter over the whole test tree fixes all of it the same way. Hand-editing would just produce a third style.

Nothing in the behaviour may change. Every expectation keeps its arguments and its streamed message, only laid out differently. The `names` array keeps the same order, padded into aligned columns. The `boundary - 0.001f` line is probably left unwrapped because it fits under the limit, and that is fine. Replacing the guards with `#pragma once` in the fixture headers needs a look to make sure no code tests those macros. The layout table in the other file uses tabs, so I should check whether the formatter is meant to reach that file too. The check that matters is that the suite builds and passes exactly as before, and that running the formatter a second time leaves these files unchanged.